The main window's constructor still takes a single-instance argument, but every caller passes null. The production startup already routes a second copy's show request through another channel, which also carries the command line. This leaves a dead parameter and a dead listening path. Drop that dependency so the window's inputs match what actually feeds it.

Right now Thddnorm's constructor takes a TSingleInstance pointer. When it is non-null, the constructor connects its ShowRequested signal to the window's ShowRequested slot and calls Listen(). No caller gives a real instance. RunMainSequence passes nullptr, and its comment says a second start's requests arrive through a different channel that also carries the command line. The tray, hidden-window and scheduler tests all pass nullptr in that position too. So the branch never runs. It only adds an include, a forward declaration and a positional null that is easy to confuse with the sessionEnd pointer next to it. I could keep the parameter and give it a default, but that would keep a second, competing route for show requests alive. Removing it is cleaner.

I'll drop the parameter, the SingleInstance include and forward declaration, and the connect/Listen block. The ShowRequested slot stays, because the other channel probably still reaches it; the header comment about a second copy still applies. Every call site loses one argument. The defaults on tray, hotKeys and parent stay the same. The existing tests should compile unchanged apart from the argument lists. They already cover the session-end wiring and the scheduler start, and those must behave as before.